The connection-bar test file has a file-scope constant, kWithSpace, that holds the ground text "AB CD". Only one test uses it, so a reader has to scroll up to see what that test builds. The same 20 mm square letter of advance 30 is also written out several times by hand, and some inline comments just repeat the test's header comment. I want that test to build its own input right where it is used, with the repeated letter written once, and the redundant comments gone. The test must check exactly what it checks now.

Right now the anonymous namespace holds kWithSpace, built from tground with "AB CD": four letters, each HandLetter with advance 30 and square(0, 0, 20), plus a space entry of advance 30 with no contour. StraightBaselineCutIntoOnePiecePerGap is its only user. Later in the same test, the single-letter model "one" spells out the same {"A", 30, square(0, 0, 20), {}} literal again. The literal appears five times, and the global sits far from the assertions that depend on its layout, such as the gap count and the space joining B to C.

I'll drop the namespace constant. Inside the test I'll add a small lambda, letter, that takes a name and returns HandLetter{name, 30, square(0, 0, 20), {}}. Then "AB CD" and "A" are both built from it inline, and the space entry stays written out because it has no contour. I'm choosing a local lambda over a namespace-level helper because nothing else in the file needs it, and keeping it local matches the goal of putting the input next to its use. A tground call can't stay a const global string anyway if I want the letter factory scoped to the test. The lambda has to return HandLetter explicitly so the initializer list still deduces correctly next to the brace-initialized space element.

I'm also removing the two inline comments, "cut across the space: one closed piece per gap" and the one about a missing gap or a floating bar. They repeat the test's header comment almost word for word. The bytes fed to shaped must not change: same text, same advances, same squares, shape 0. So every expectation should hold untouched, including four bar lines uncut, the closed pieces, the empty bar for "A", and cutAbandoned at offset 500. Running this test alone is enough to confirm it still passes as it did.